The benchmark helpers cannot say how long the simulated target took to answer a command, measured on the wire. They only offer CPU times and formatting. We want a helper that, given a transcript, a command string and an expected reply ending, reports the seconds between the command's arrival and the reply's finish. It should signal when either sequence is missing, so that benchmarks measure real target latency rather than host-side time.

Today the bench helpers provide process CPU time, secondsBetween and fixed, but nothing that reads a sim::TranscriptEntry sequence. I'll add wireSpan, declared in the header, which now has to include sim/sim_target.h for the entry type. Entries with Direction::ToTarget are the bytes the target received, and everything else counts as sent. I split the transcript into those two streams before searching. A command or reply can be interleaved with traffic in the other direction, so matching against the mixed stream would miss it.

The span starts at the first byte of the first occurrence of command among received bytes. It ends at the last byte of the last occurrence of ending among sent bytes, so a reply repeated during the run measures to its final completion. It returns false with seconds untouched if either sequence is absent. A test should pin down interleaved directions, repeated endings picking the last one, and the missing-match false return.